The forked child that launches the agent reports startup failures by formatting text and writing it to stderr itself. That is not async-signal-safe after a fork in a threaded process. Instead, the child should pass coded reports over its socket to the supervisor, and the supervisor should word them, including the listener number handoff.

Today the child formats messages with fmt::format and writes them to stderr through child_fatal. Before that, it sends the seccomp listener number as a bare int32 with send_listener_number, and the parent reads it back with receive_listener_number. That formatting allocates in the child, which can deadlock if another thread held the allocator lock at fork. It also means there are two separate wire formats on one socket. I want one record shape (stage, value) for everything the child says. A listener number is then just a report with a Listener stage. So the dedicated send/receive pair goes away from this header, and install_filter, receive_ack, copy_listener and send_ack remain.

Other things follow. ChildPlan must hold a ready FilterProgram, not an expected, because the child can no longer word an error. The supervisor loop has to poll the report socket and drain it after waitpid, since a report may arrive just before exit. The handoff codes such as kHandoffNegativeFd stay for the supervisor's wording. Tests should pin these cases: a negative listener, a closed socket, and a failure report that reaches the user before the child's exit is handled.